Matrix products in the autograd MatMul op let Eigen pick its own thread count for every shape. For small products that means extra threading overhead, and maybe contention with the threads the caller runs. Small forward and backward products should run single-threaded. Large ones should keep their parallelism.

Today MatMulOp::forward computes rows×inner times inner×cols into the output map. backward accumulates g·bᵀ into a's grad and aᵀ·g into b's grad. All three products go through Eigen with no control over threading. Eigen may spread even tiny products across its thread pool, and for small shapes the cost of syncing probably outweighs the work. I plan to add a small RAII guard in a new product_threads header. It takes the three product dimensions (m, n, k), and for products below some size it forces Eigen to one thread for the guard's lifetime, then puts the earlier setting back.

The dimensions differ per product. Forward uses (rows, cols, inner). The a-grad uses (rows, inner, cols), and the b-grad uses (inner, cols, rows), so each guard must reflect the product it wraps. A scoped object is better than setting the thread count globally once because large matmuls keep their parallelism, and the caller's setting is always restored, even if something throws. Because Eigen's thread setting is probably process-wide, concurrent ops may race on it, and that needs a look. The early-return paths for empty tensors need no guard. Tests should check that results match before and after, and that the thread setting is restored after each scope exits.